Walking a text's pieces in EachPiece makes a hidden heap allocation for the sort's temporary buffer. Allocation-limit tests don't account for it, so how this path behaves when memory runs out is unclear. The same piece order is wanted with no extra allocation.

EachPiece fills `order` with patch indices and orders them with std::stable_sort. Patches go by `at`. At the same place, a patch with nothing removed comes before one that removes, and equal patches keep the order they were made in. stable_sort gets that last rule from stability, but it usually asks for a temporary buffer. That request probably goes through the nothrow form of operator new, which the test allocator does not yet replace, so the allocation escapes the allocation limit. I'd rather not depend on a library buffer whose use is quiet and varies by implementation.

The `order` array already holds each patch's index, so the index can break the final tie. Plain std::sort then gives exactly the old order: `at` first, then the non-removing patch first, then the lower index. The new removal test, `return y.removed != 0` when the two differ, means the same as the old bool comparison. In the test allocator I also override the nothrow operator new, which honours g_allocations_left, so any hidden allocation the library still makes shows up. A test should check the piece order when several patches share one `at`, mixing removals and insertions. It should also run EachPiece under an allocation limit.